The program links Qt Multimedia directly so that it can play short wave-file sounds. That library and the roughly twenty libraries it pulls in make startup slower than anything else the program loads, and the cost is paid on every launch, even when no sound is ever played. Sound playback should move out of the startup path so the program starts fast. Sounds should still play the first time one is needed. If the playback part is missing or fails to load, the program should keep working and simply stay silent.

Today the header declares both the abstract SoundOutput and a concrete QtSoundOutput. QtSoundOutput builds a new QSoundEffect for every sound and asks a DeviceProvider for the audio device each time. SoundPlayer::output() creates a QtSoundOutput lazily, but because that class is compiled into the program, Qt Multimedia is linked at load time anyway. Creating it lazily does nothing for startup.

My plan is to move QtSoundOutput into a separate shared module next to the program, kazetovna_sound.so. It exports one factory, kazetovna_make_sound_output, which SoundPlayer resolves through QLibrary on the first call to output(). If the module cannot be resolved, output() logs a warning and falls back to a SilentOutput whose available() returns false. I prefer this to a plugin-loader framework because one C symbol is enough.

With QtSoundOutput moved out of this header, the header has to stop pulling in std::function and QAudioDevice. SoundOutput's destructor also has to become inline (= default), so the module's vtable needs nothing from the program. A QLibrary going out of scope does not unload the library, so the module stays loaded and its output can be deleted at the end of the run. setOutput(nullptr) now has to mean "load the module again at the next sound". I'm adding setModuleFile/moduleFile so the module path defaults to the program's folder but tests can point it somewhere else. The existing QtSoundOutput tests will need to include the module's own header instead. Tests should cover three things: a bad module path gives silence with available() false, a valid path resolves to a working output, and resetting with nullptr triggers a fresh load.